The fuzz harness still builds sessions and wires up the DOS text filter, byte counting and dispatch tables on its own, instead of going through the program's single rendering front door. The fuzz targets should exercise the same path the program uses to draw a script, in both the default and the extended mode.

Right now the support header offers freshSession() and freshExtendedSession(). The extended one builds a static Session with extendedDispatch(). The script and GIF targets take one of these sessions and then assemble the pipeline by hand: a MemorySource, a DosTextFilter, in the GIF case a CountingSource feeding the ModemClock, and then drawFile. That duplicates what the program's renderer now does, so the fuzzers may be testing wiring the program no longer uses. I'll replace freshExtendedSession with freshRenderer(bool extended). It keeps one static Renderer per mode, with the sandbox folder as icon folder, and restarts it before each use, as the session helper did. I'm keeping freshSession, since it probably still serves other targets.

The header must include the render header. The support source drops the extended dispatch include. The script target calls render on the span. The GIF target calls renderText with the filter, the GIF output and the clock, and takes its byte count from bytesDrawn. Tests should still check that two runs leave the same screen in each mode and that the reported byte count matches what the clock saw.